The main window builds every connection chain itself: socket or serial port, bridge, device connection, adapter and, for serial, the retry layer. It also holds each link, page, controller and reporter as a raw pointer that it deletes by hand. Disconnects push one loose deleter per object, and three handlers each carry their own copy of the same exception routing. The window should own what it holds and get a ready link by type instead of assembling one. Teardown order and each handler's error reporting must stay exactly as they are.

Today CRemoteDlg news up the controller and error reporter and deletes them in its destructor. It keeps six connection fields (m_transport, m_bridge, m_deviceConnection, m_adapter, m_retryingProtocol, m_parameterSet) and an array of raw Dialog pointers for the pages. connectTcp and connectSerial build the chain inline. The serial one also parses the SMPTE address with sscanf and checks that it has at most four hex digits. protocol() has to guess which of two fields is the top of the chain. disconnect pushes a std::function deleter per object onto m_retired, and clearConnectionPointers nulls everything by hand. The cost shows in the constructor, which must call clearConnectionPointers just to start from a known state.

I want the chain to come from the device layer as one std::unique_ptr<UnitLink> through openTcpLink, openSerialLink and openOffLineLink, with link_->protocol() as the single top. The port, baud rate, retry count and address parsing then leave the window. unitPort stays as a public constant but now takes its value from UnitLink. The set, pages, controller and reporter become unique_ptrs too. I'll still check that the "invalid SMPTE address" check and its four-digit limit went across into openSerialLink unchanged. Leaving them in the window would split the link's knowledge in two places.

For deferred deletion I'll replace the loose deleters with one RetiredConnection per disconnect. It holds the link, the set and the pages, declared in that order so that members die in reverse. Its destructor first destroys each page's window and resets the page explicitly. That keeps the old order: pages, whose observers sit on the set's parameters, then the set, then the link. Previously the link went innermost-last one object at a time, and now that order is the UnitLink's own business. destroyPage still hides and disables the page at once, because it may be the one whose handler is running. deleteAllRetired swaps the list out before resetting, since a page's last words may tear down more. The destructor and deleteRetiredObjects both call it, and the loop-depth guard stays. A RetiredConnection is pushed only when it holds something. wasConnected becomes set-or-link rather than set-or-transport. An off-line connection always had a set, so the generation bump should behave the same.

The three copies of the rethrow-and-catch ladder differ only in what each kind does. The poll path reports host, protocol and other errors separately. File commands fold protocol errors into reportError. buildChain reports host errors and rethrows the rest of the family. connect turns any family failure into connectionFailed, and anything outside the family into reportUnknown on the fatal reporter. A FailureRoute table with one handleFailure reproduces all four. For passOn I use a bare throw from inside the catch, and catch order keeps the dynamic_casts exact. I prefer this to templating on a callback, because the table makes each handler's policy readable in one line.

retiredObjects() now has to count, because the old size was one per deleter. Previously a TCP link counted as four objects and a serial link as five. Now the whole link counts as one, so any test expecting the old totals needs a look. m_timerInterval is now set before opening rather than inside the lambda. That is harmless, since it was set first anyway.

Tests should pin the teardown order, including the page window being destroyed before the set and before the link. They should check that retired objects survive a nested modal loop and go at the window's own level, and that the generation advances only when something was connected. For routing, each handler should see the right reporter call per exception kind. A link that fails with a non-host error should still fall back to off line, and a host error should be reported once and end without a connection.